The web server's whole request path (parsing, limits, keep-alive, chunked bodies, HEAD, event streams) can today only be exercised through a real socket. That makes it slow to test and impossible to fuzz. I want the server to answer the bytes of one client connection without any network, so a fuzz target and unit tests can drive it directly. The answers must be the same whatever pieces the bytes arrive in. Only the final answer may close the connection, and an unfinished request must get no answer. Tests should pin this down.

Today a test reaches the server only through a socket and an httplib client, as the event-stream helper in this test file does. That is fine for checking handlers, but it cannot control how a client's bytes are split across reads. It also hides the loop that pulls one request after another off a kept-alive connection. A fuzz target needs to hand the server arbitrary bytes and collect what comes back, quickly and with no sockets or threads.

The HTTP layer probably already has, or needs, a way to feed received bytes through its request loop in reads of a chosen size and return each response as a string. I'll check HttpServer for it. WebServer owns that HttpServer inside its Impl, so callers can't reach it. The smallest step is a thin WebServer::AnswerBytes(received, read_size) that forwards to impl_->http, declared in the header with string_view and vector includes. The alternative is making the HttpServer public or building a fake socket layer. That would widen the interface or duplicate the connection loop, and the point is to drive exactly the code a real connection runs. Going through WebServer also means the real routes answer: /api/state, /api/panel, /api/click, /api/variable, /api/stream.

The property I care most about is independence from framing. So each case runs with pieces of 1 byte, 7 bytes, and the whole input at once. Each run must give the same list of status codes, read from characters 9 to 11 of each answer, just after "HTTP/1.1 ". It must also give the right Connection header on every answer: keep-alive on all but the last, and close on the last one only when the case ends the connection.

The cases cover the edges. Three pipelined requests, the last asking Connection: close, give three 200s and a close. A 404 from the handler keeps the connection open. A chunked POST to /api/variable, whose chunk boundaries split the JSON, is read through so the next request still parses. It expects a 404 followed by 200 with keep-alive, probably because id 99 names no variable. A header of kMaxHeaderBytes extra bytes gets a 431 after the preceding 200, and the third request is never answered. A Content-Length of 99999999 gets a 413. A request line containing a control byte gets a 400. Both of those close. A request cut off mid-line yields only the first answer, still keep-alive. An event stream must be the last answer, with close, and anything queued after it is ignored.

HEAD deserves its own check. The answer must carry a Content-Length for the body it would have sent, yet end right after the blank line that closes the headers. A full body after that would corrupt the next response on the connection.

Nothing else in WebServer should change. Start and Stop stay as they are, and the new method must not need the server to be listening. I still need to check that answering bytes doesn't disturb state a running server relies on, such as event-stream clients registered under client=c1.